When the Xvfb server fails, the errors we report from its Xorg log are often empty or incomplete. Log lines frequently start with a bracketed timestamp such as "[  12.345] " before the "(EE)" marker. Those lines should be recognized and reported too, so users can see why the server failed.

XvfbServer::xorgErrors reads the whole log, splits it on newlines, and keeps only lines that start with "(EE)" and are longer than the marker once trimmed. It then returns at most the last 20 of those, joined with newlines. Xorg usually puts a timestamp like "[  12.345] " in front of each message, so the startsWith check fails on those lines and real errors are dropped. I don't want to loosen the test to a plain contains("(EE)"), because that would match the marker anywhere in a message. Instead, when a line begins with '[' and contains "] ", I cut everything up to and including the first "] " and then apply the existing test unchanged. That means the loop variable has to become a mutable copy rather than a const reference. The returned text will then lack the timestamp, which is fine.

Lines without a timestamp behave as before. A line that starts with '[' but has no "] " is left alone. Only the first "] " is removed, so brackets later in the message stay. A test should feed a log with both timestamped and bare "(EE)" lines and check that both come back without their prefix. It should also check that a bare "(EE)" line with nothing after it is still skipped.